The simulator's control channel can only fault the panel as a whole. The existing "opens 1|0" command makes electrode 3 read as open, and nothing else is possible. That is too coarse to exercise the host's open/short and noise diagnostics. From the control channel I want to mark any single X or Y electrode as noisy with a chosen amplitude, as open, or as sound again. I also want a way to make every electrode sound at once. The "status" reply should show how many electrodes are currently faulty, so a test script can confirm its setup took effect.

Today ControlInterpreter::Execute dispatches each command word, and the only electrode-level fault it knows is "opens", a single boolean on VirtualController. That boolean is passed through to DataStream::Value and forces electrode 3 open. The data stream cannot be told which electrode should misbehave, or how. The controller and stream side is getting a list of ElectrodeFault entries (axis, index, open flag, amplitude) that Value applies per electrode. The controller also gains SetElectrodeFault, ClearElectrodeFaults and ElectrodeFaults accessors. What remains here is the interpreter: parsing the command, applying it, and reporting.

I'll add an "electrode" command routed to its own Electrode method, in the same way Touch has one, rather than growing Execute inline. The syntax is "electrode x|y <i> noisy <amplitude>", "electrode x|y <i> open", "electrode x|y <i> ok", and "electrode off". For "ok" I don't need a separate removal call. I send a fault with neither open nor amplitude set, and the controller's SetElectrodeFault first erases any entry for that axis and index, then only stores the new one if it is open or has amplitude above zero. So "ok" simply clears that electrode, and a second "noisy" replaces rather than stacks. "off" maps to ClearElectrodeFaults. As with the other settings, I apply the change to every device in devices_.

For the edge cases, the index goes through ParseInt and must be 0 to 255. I don't check it against the panel's electrode count: an index beyond the panel just never matches in Value, which is harmless. The amplitude must be 1 to 30000 so that the noise range stays meaningful, and the final clamp in Value absorbs any overshoot. Argument counts are strict: "noisy" needs exactly five words, while "open" and "ok" need exactly four. Anything else returns a usage error that lists both forms. The Usage text gets the new lines too.

Status appends "faulty-electrodes=" with the size of the controller's fault list before the trailing semicolon. A test should pin down several things. Setting noisy and then open on the same electrode leaves a count of 1. "ok" drops it back to 0, and "off" clears everything. Out-of-range index and amplitude produce their specific errors. An open electrode streams value 0, and a noisy one stays within plus or minus the amplitude of its normal reading.